When two handles on the same device loop exchanges back to back, the waiting one can be kept out: its polling rarely catches the exchange lock free in the brief gap between the other's exchanges. Both should get turns, and a test should show it under short transfers.

Today the Windows lock file takes byte 0 without blocking, and a waiter retries with a yield and then 1 and 2 ms sleeps. The test for two looping handles passes only because each "transfer" is a Sleep(1). That sleep leaves the lock free long enough for the other side's retries to land. With real short transfers, the holder gives the lock back and takes it again almost at once, so a sleeping poller seldom wins. Longer sleeps or a tighter poll would only shift the odds. So I am moving the waiting into a shared turn-taking base. The waiter announces itself on byte 1 of the same file, the holder sees the announcement and lets it in, and ExchangeLockFile only supplies the locking and unlocking of its bytes.

The move constructor now moves the base, the destructor calls Release, and the file's header comment points to TurnTakingLock.h. In the test, the transfer becomes a busy-wait of about 200 microseconds rather than Sleep(1), so the lock is free only briefly, and the comment says that the announcement, not polling luck, is what lets both sides through. The test should still count exchanges per side and busy refusals, and it should require that both sides make progress.